Surface blitting in the display code, both copying one surface into another at a scale and drawing a surface over a cleared background, runs slowly in the per-pixel row loops. These paths run on every frame, so the copy loops should be vectorized to cut frame time.

CopySurface walks a source rectangle and writes each pixel, possibly scaled, into the destination within a clip rectangle. CDisplay::DrawSurfaceOverClear takes a surface, a scale and a background colour and fills the output the same way. Both spend their time in tight nested row and column loops. The compiler probably does not vectorize these well by default, because it cannot assume enough about aliasing and loop shape. I would rather not hand-write SIMD for each function. Instead I want one project-wide annotation, a macro I expect to call TESSELL_ROW_LOOPS, living in a new header display/VectorCode.h. It would expand to the right per-function optimization or target attribute for each compiler and to nothing where none is supported.

Placed in front of each function, it leaves the loop bodies and signatures unchanged. The early return in DrawSurfaceOverClear for a null or invalid surface, or a scale below 1, also stays as it is. The header itself still has to be written, with a fallback that expands to nothing on compilers it does not know. A test should compare the output of both functions, pixel for pixel, with output from an unannotated build. It should cover scale 1 and scale above 1, and a clip that cuts part of the destination.